The seccomp helpers in our test support code build nearly the same BPF program by hand in several places. The "fail this call when an argument matches" program is written out twice: once for name_to_handle_at with a flag bit test, and once for pipe2 with an exact-flags test. The chmod family repeats a list-of-calls pattern that a helper already covers. Each copy is a separate chance to get a jump offset wrong. I want these filters built from shared pieces, with every helper failing exactly the calls it fails today, so future filters are quick to add and easy to trust.

Right now `FailingFileHandlesWithFlag` and `FailPipesFromNowOn` each spell out the same six-instruction body. It checks the syscall number and allows everything else. Then it loads one 32-bit word of the seccomp data at an argument offset and runs one conditional jump against a constant, returning the error on a match and allowing otherwise. The only differences are the syscall number, the offset (`kFifthArgumentOffset` versus `kSecondArgumentOffset`), the jump test (`BPF_JSET` for a flag bit, `BPF_JEQ` for exact equality) and the value. `FailChmodFromNowOn` hand-writes a cascade of equality jumps with counted offsets of 3, 2 and 1, although `FailingCalls` already takes a list of syscall numbers and an error. A small `Install` wrapper exists only to run `Program` on an initializer list and install the result.

The underlying need is maintenance. Relative jump offsets in BPF are easy to miscount, and every hand-copied body is another place to miscount them. I'll pull the argument-matching body into one function, `FailingCallWhen`, parameterised by number, offset, test and value. Passing the jump test as an opcode fragment keeps one body serving both the equality case and the bit-test case. I considered two separate functions, but they would just duplicate each other again. The comment on the new function needs to say that only the low half of the argument is looked at, because `BPF_LD | BPF_W | BPF_ABS` loads a single 32-bit word. That was already true of both callers, and naming it keeps anyone from assuming a full 64-bit compare.

For chmod I'll call `FailingCalls({SYS_fchmod, SYS_chmod, SYS_fchmodat}, error)`. I still need to check that `FailingCalls` produces the same decision: fail any of the listed calls with the given error and allow the rest. It probably goes through `Program` the way `Install` did, so any common preamble stays the same, but I want to confirm that rather than assume it. `FailThreadCreationFromNowOn` doesn't fit either helper. It refuses clone3 outright and then tests `CLONE_THREAD` on clone, so it keeps its own body and just calls `InstallProgram(Program(...))` directly. Once that's done, nothing uses `Install`, so it goes. Having one entry point, `InstallProgram`, is simpler than two.

Some edge cases have to keep their current behaviour. `FailPipesFromNowOn` casts `flags` to unsigned before comparing, and an exact match on 0 means only flagless pipe2 calls fail. That stays as it is with `BPF_JEQ`. With `BPF_JSET` a flag of 0 never matches, as before. The jump offsets inside the shared body (1,0 after the number check and 0,1 after the argument test) are the ones both copies already used, so the generated instructions for those two helpers come out unchanged.

In the same spirit, a test file elsewhere drops its private `BuildChainWithFiles` and builds its lower-layer chains with the shared `QuorvTest::MakeBranchingTree(root, levels, 0)`. I should check that this call with 0 really produces a single chain of "d" directories with a file "f" on each level, because the overlay deletion test depends on that shape.

For verification, the existing tests that use these filters are the real check. Handle lookups with the flag should still fail while those without it succeed. Pipes with the given flags should fail and other pipes should work, chmod calls should fail, and thread creation should still get EAGAIN. Optionally, a unit test could compare the vector from `FailingCallWhen` against the hand-written program for one case. That would pin the offsets down directly instead of only through kernel behaviour.